The settings file at its configured path is read and written blindly. A link, FIFO or device there can hang reading or exhaust memory, and writes may go through a link. A damaged file is silently replaced by defaults, and failed writes give no reason. The user should learn what went wrong and what the program did about it.

Today reload() takes a stat of the path, which follows links, so a link to /dev/zero passes the 64 MB size check. It then opens the path with QFile and calls readAll. A FIFO blocks that open, and /dev/zero never ends. Damage only clears m_whole, and the user hears nothing. Write failures come back as a bare ERROR_WRITE_FAULT. I want the stamp taken with lstat and reading moved into a helper that accepts only a regular file of at most 64 MB and never follows a link. The read result records a state and an error, and reload records them too. Parse failure sets m_damagedText.

Rather than throwing a message up from inside a registry call, I'll add two queries to the header. RegTakeHiveDamageReport reports each damaged version once per stamp, and RegHiveWriteError keeps the last write's reason. CRegSettings passes both on. Tests should cover a link to a file, a link to /dev/zero, a FIFO and a link to a FIFO. For each, reading must find no keys, the report must come exactly once, the entry must be kept aside as ".bad", and the file a link pointed to must stay unchanged after a write.